Key, Mouse and Stage events bypass the event source's own broadcastMessage. A film that replaces Key.broadcastMessage, Mouse.broadcastMessage or Stage.broadcastMessage never sees the events arrive there. A film that assigns a new array to _listeners also goes unheard. Events should be sent through whatever broadcastMessage the source has at that moment. It should hear each event by name, and when there is none, nothing should be sent. Films that hook or redirect input this way depend on it.

Today the stage display state setter, the film's mouse move, wheel and button handlers, and key events all call Broadcast. That method walks the broadcaster's listeners directly and calls the named method on each. It never looks up the source's broadcastMessage, so a replaced one is ignored. I also need to check whether Broadcast reads the current _listeners property or a list it keeps aside. Reading it through the source's broadcastMessage covers both points, because the stock method reads _listeners as it stands. So I'll add Announce alongside Broadcast rather than reworking Broadcast itself. Broadcast may still have other callers that want direct dispatch.

Announce does nothing if the source is null or the film has halted. It gets broadcastMessage from the source and returns unless that is a function object. It prepends the event name to the arguments and calls the function with the source as this and root as target. Because input can arrive outside any script, it needs the same script setup and teardown as other entry points: note whether we are already in a script and the stack depth, open a TScript, clear thrown_, and report an uncaught throw. Afterwards it clears thrown_ and calls LeaveStack. Then I switch the onFullScreen and mouse/key call sites over.

Tests should cover each of the three sources with broadcastMessage replaced by a recorder, checking names and order. They should also cover a fresh array assigned to Key._listeners, and a deleted broadcastMessage, which must yield nothing and leave no halt.